When a recently-used bookmark file contains a huge stretch of text that never closes a bookmark, reading play dates keeps accumulating that text in memory block after block until the file ends. A broken or hostile file of many megabytes can therefore make the music reader hold all of it. Such text should be abandoned once it is clearly too long to be a bookmark. The header comment should describe what a malformed list yields.

Right now forEachBookmark reads the file in blocks of kBlockBytes and carries the unparsed tail into the next block. When lastIndexOf finds no kBookmarkEnd in the text gathered so far, the loop simply continues, so the carried text grows with every block. A file that never closes its bookmark keeps all of its text in memory until the end. I am adding a ceiling, kLongestBookmarkBytes, at 4 MB, which is far more than any real bookmark needs. If no bookmark end has been found and the text is larger than that, I return instead of reading on. I do not skip ahead to look for a later bookmark, because text that long is not a list, and giving up is simpler than resynchronising. The rest of the function, including how it handles the end of the file and the other faults, stays as it is.

The header comment currently says a malformed file gives what was read before the fault. That is already out of date, because bookmarks after a fault in a later block are still read, so I am rewording it to say the bookmarks that could be read around its faults. The existing long-list test gets a clearer name, and it needs a case that pins the new limit down. That case puts a single bookmark with an 8 MB desc into the file and expects readPlayDates to return nothing. This shows the oversized bookmark is dropped rather than parsed once the file ends.